The merge step of the scan needs to read the numbers in the programs' result files, such as the estimate file. These files write reals in a form of their own: an exponent without its letter ("0.1234-100"), "NaN" and "Infinity". The LOD plot tool already understands this form, but only inside its own file. The merge step should read the values in exactly the same way, so that the two never disagree.

The plot header declares parse_lod_text, parse_map_text and read_text_file, but parse_result_real lives in the anonymous namespace of the plot's source file. It drops a leading '+', handles the letterless exponent and accepts "NaN" and "Infinity". Through from_chars it rejects any token that leaves characters unread. The new merge code includes tools/plot/lod_plot.hpp and already calls read_text_file to read its fixed-column estimate lines. It needs the same real parser for the values in those lines. Writing a second copy risks the two parsers drifting apart. So I move the function out of the anonymous namespace and declare it in the header, taking a std::string_view and returning std::optional<double>. That means including <string_view>. The comment goes onto the declaration and notes that the result is empty when the token is not a real.

The definition itself stays the same. At the same time, the SVG helpers and the threshold constants move to the shared svg header. A test should fix what the parser does with "0.1234-100", with "+1.5", with NaN and Infinity, and with a token that has trailing garbage.